Loading a job in the part-payments window feels slow. Reading the output listing into the preview pane holds everything up, even though only the list is needed to start working. The list should appear first and the preview should fill in right after. The list must not jump when the preview shows up.

Right now TPartPayMentsFrm::ShowOutputPreview creates previewPanel_ inside Panel4 the first time it is called. It then calls zr::ShowOutputPreview(rvfFile, previewPanel_) straight away, so the whole listing is read and rendered before control returns. That reading is the slowest part of job loading, and the already loaded list has to wait behind it. I want to post the fill with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs on the next pass of the event loop. Capturing this and rvfFile by value keeps the path valid after the call returns.

Deferring alone would make the panel show up late and push the list around. So when I first create the panel, I also fill it at once with an empty string. The pane then takes its final space immediately. A test should show the window, call ShowOutputPreview, and check three things. The "RichViewPreview" view's parent already has a height above zero. Its document is still empty. After processEvents it contains the listing text.